When a direct scan of a live NTFS drive lists a file whose name Windows cannot open, the row shows the escaped name (for example "a|3Fb.txt"). Afterwards the window cannot read that row's data, because Windows refuses the name. Such rows should stay readable after the scan, like every other row.

In runScan the window builds the scan thread and passes it its settings: preview length, zone, direct, image roots, hidden folders. The thread reads the raw volume while it scans, but nothing keeps that volume once the scan ends. A later read of a row whose name only a direct read can list therefore goes to the live services, and they refuse the name. The scan thread now reports each drive it reads directly through setKeepDirect. It reports the drive before that drive's rows, and it reports null once the drive's scan ends without having listed any escaped name.

The window's image-drive services already route paths, so I hand the report to FImageDrives->keepDirect. That way paths with escaped names go to the kept drive until the next attach or detach. I only do this when FImageDrives exists. Otherwise there is nothing to route through, and those rows stay unreadable as they are now. The lambda captures the pointer by value and forwards the drive with a move. It may run on the scan thread, and keepDirect takes its lock, so it can be called from any thread. Probably FImageDrives outlives every scan, but that still needs a look. The thread-level tests should pin down three cases: a walk hands over nothing; a direct scan with no escaped name hands over the drive and then null; and with an escaped name the drive is kept, and the escaped path can be opened through its services.